The benchmark's CPU figures mislead. The number for our own server counts every thread in this process, including the benchmark's main thread, which only launches curl and waits. The python3 http.server line reports a CPU cost per download that cannot be measured, because its threads are gone by the time we read. Both reports should show only what is really measured.

Right now cpuNanoseconds walks /proc/self/task (or /proc/<pid>/task) and adds the first field of each thread's schedstat. For pid 0 that includes the benchmark's own main thread, whose job is to start curl and wait. Its time gets charged to the server. I want the figure to be the server's service thread alone. So when pid is 0 I compare each task name against the string form of getpid() and skip that one. On Linux the main thread's tid equals the pid, so that entry is the main thread. I compute `self` once, before the loop. Subtracting a sample of the main thread's time would be messier than leaving its entry out.

For the python server the problem is different. http.server probably handles each request on a thread that ends with the request. By the time we sum, those task directories are gone, so py.cpuMs reflects next to nothing. The honest fix is to drop CPU from that printf and print only MB/s, with a comment saying why. A check worth having is that the server figure stays nonzero across downloads and does not rise while the main thread merely waits.